An overdraft withdrawal that the bank agrees to cover sometimes still prints the "cancelled" message and leaves money in the account, because of cent rounding (for example a $0.63 or $1.68 balance). A granted advance should always complete and leave the balance at exactly zero.

When a withdrawal exceeds the balance but fits within the remaining credit, Overdraft::Withdraw prints the advance and finance charge, deposits the advance (the shortfall, amt minus the balance), and then calls BankAccount::Withdraw(amt). In binary floating point, bal + (amt - bal) can come out slightly below amt. For some cent balances the base withdraw then probably sees amt as larger than the balance and refuses, even though the advance was already granted and deposited. I will check the base class to be sure that is the refusal path.

I will have the final step withdraw Balance() instead of amt. After the deposit, the balance is the whole amount being handed out, so withdrawing it cannot be refused and leaves exactly zero. Rounding the advance or adding an epsilon to the comparison would only make the gap smaller. OverdraftD has the same flow and needs the same fix, using its balance member. The test loops over balances from 0 to 200 cents and shortfalls from 1 to 200 cents. For each pair it asserts that the output contains no "canceled" text and that Balance() is exactly 0.0.